The tracking-pass benchmark times the very first ObjectTracking call after each memory is restored from its packed data. That pass also does one-off setup work, so its numbers mix that cost with the steady per-frame cost a clip actually pays frame after frame. As a result the figures overstate ordinary tracking time and hide how expensive the first pass after loading is. I want the main benchmark to measure a pass in the state a clip's frames leave the memory and the caches. I also want a separate, smaller measurement of the first pass right after loading, so both costs are visible.

Today BM_TrackingPass pauses timing on each iteration and restores the memory with ReadPackedData. It copies the blotch mask, because SetImage blurs its mask, and calls SetImage on the frame. Then it resumes timing and runs ObjectTracking once. Every timed pass is therefore the first pass on a freshly loaded memory. As I understand it, that first pass also builds the tables it compares against. Caches are cold too. So the benchmark reports something other than what a clip's second and later frames cost.

The fix I have in mind is an untimed warm-up pass over the same frame while timing is paused, right after SetImage. The timed pass then starts from the state a previous frame would leave behind. One alternative is to restore once outside the loop and just repeat passes. But then the memory may drift from pass to pass, and the file header promises that every pass measures the same work. Restoring and then warming up keeps that promise.

I don't want to lose the first-pass measurement, because the load-then-track cost matters to users too. So I'll move the body into a helper, trackingPass, which takes a flag saying whether to skip the warm-up. BM_TrackingPass and a new BM_FirstPassAfterLoading both call it. The tracking call becomes a small lambda so the warm-up and the timed pass are exactly the same call, with the same thresholds and the same no-op callback.

The first-pass variant doesn't need the full grid. Bases 1000 and 20000, both frame sizes, unmasked, and two threads should be enough to show the one-off cost. It keeps the same ArgNames, the millisecond unit and 10 iterations, so tools/plot_bench.py can read it the same way. The counters at the end (bases, masked and so on) come from a fresh ReadPackedData after the loop in either case, so the warm-up doesn't affect them. The thread-count restore also stays outside the loop. One thing to check is whether a warm-up pass in masked mode changes anything that SetImage set up. Since both passes use the same frame and mask, I expect they do the same work. I'll also update the header comment to describe both benchmarks.

For checking, the useful signal is that BM_TrackingPass now comes in below BM_FirstPassAfterLoading for matching arguments. That gap shows the warm-up really takes the setup cost out of the timing. Timings should also stay stable across the 10 iterations, which would confirm that each restore plus warm-up leaves the memory in the same state.